In Steam mode the lab fleet treats every server as one that speaks A2S. The Steam master and the web list therefore hand out every server, and I can't test how a client deals with servers that only the old master knows about. I want a Steam-mode option, `--legacy-fraction F` (default 0), that makes that fraction of the fleet speak the old protocol. Those servers should appear only on the old master and be left off the Steam master's answers. The option should be validated like the other fractions. It should be rejected unless `--protocol steam` is given, the same as the other A2S/Steam options.

ParseLabOptions already handles a family of Steam-only fraction options: challenge fraction, newer-split, challenge-forever and bad-split. Each is a QCommandLineOption taking an "F" value and registered through parser.addOptions. Each is listed in the fractions table so that ReadFraction parses it into a LabOptions field. Each is also named in the steamOnly check, which returns "the A2S and Steam options want --protocol steam" when options.Steam() is false. Nothing today lets part of the fleet fall back to the old protocol, so the Steam master lists everyone.

The new option slots into that same pattern. I declare legacyFraction with help text explaining that old-protocol servers appear only on the old master, while the Steam master and web list carry the others. I add it to the second addOptions group and to the fractions table, pointing at options.legacyFraction. That gives it the same range validation and error path as its siblings instead of a hand-rolled parse. I also add it to the steamOnly disjunction, since in non-Steam mode every server already speaks the old protocol and the option would mean nothing there. The longer condition no longer fits the old wrapping, so I reflow it.

Outside this file, LabOptions needs a legacyFraction member defaulting to 0. The fleet needs a per-server SpeaksA2s(i) decision driven by that fraction. SteamMasterServer::Answer must skip non-A2S servers in its filtered branch. It already does this only in the filtered path; the `listed` branch still pushes every ListedAddress, and I probably need to check whether that is what I want. The web list needs the same exclusion, and the server side should probably answer A2S queries only from servers that speak it. Those pieces still need a look.

Tests should cover several cases. --legacy-fraction 0.5 with --protocol steam should parse into options.legacyFraction. An out-of-range value should fail through ReadFraction. Using the option without --protocol steam should give the steam-only error. At the end-to-end level, a fleet with fraction 1 should return no entries from a filtered Steam master query, and fraction 0 should leave current behaviour unchanged.